The Master engine's per-man evaluation does not pull men toward the back of the target area. Men drift into the target and stop near its edge instead of filling it from the deepest square, which can leave holes and slow the finish. The piece table should reward reaching the target and packing it from the back, so the Master search converts won positions quickly.

Right now `BuildEvalTables` scores each square for side `s` with `200 - 10*d - d*d`, where `d` is the step distance from `Distances` to the target set. Inside the target it adds a small bonus of 3 per step of depth (steps to the nearest square outside the target), capped at 5. That bonus is weak and symmetric. It does not single out the square farthest from the other side's list, so once a man is inside, little pushes it to the back. I will base the table on plain board geometry instead: `Manhattan` on the row/column of the square number (`/10` and `%10`). It takes the distance to the nearest target square and the distance to `home[s][0]`, the deepest slot. The score becomes `400 - 12*nearest - 6*corner - nearest*nearest`, which keeps a strong pull toward the target and adds a steady pull toward its back corner.

For edge cases: if slot 0 is not a playing square, `corner` falls back to `nearest`. `nearest` starts at 14, so an empty target set still gives a finite score. `t.distance` is still filled, because other code probably reads it. `<cstdlib>` is needed for `std::abs`. A test should check that the Master search, at depth 4 from the two-from-camp setup, finds the quickest win at `kWinScore - 3`. It should also check that the search returns only legal moves in random positions.